The shared data store of the guide has become a catch-all. Beside the tables loaded from the data files, it also holds the installation settings and fixed file names, the start-up widths, the flags and values that screens hand to each other, and a few bitmaps that only one screen uses. So every screen that needs one flag or the language folder depends on the whole store, and it is hard to tell what is configuration and what is loaded data. The store should hold only the shared tables and bitmaps, plus the start-up abort flag. Settings and inter-screen state should each live on their own.

Right now DataStore opens with a block of settings: CentreName, InfoHost, LanguageFolder with LanguageSet, AnimationMode, RegisterHost and PortalHost, and it ends with the languageName helper that puts the language folder in front of a file name. Next comes a block of start-up values: the four widths, FontSizeOffset, ProgramFolder and the ten fixed file names. Mixed in with these are per-run navigation values such as HelpStep, BlinkCount, MapRegion, the star radii, SelectedCommunity, the hover and map-lock flags, the grid-pick fields, PupilName, ChosenGsTitle and StatisticsFamily. After the tables come three bitmaps, DoorBackground, SavedBackground and SpeechBoxBackground, which belong to particular screens and not to the data files.

These are really three concerns with different lifetimes and owners. Settings are read once at start and then only read. Navigation state is written by one screen and read by the next. The tables are filled by the loaders and released by the reset function. Keeping all of this in one struct is why a screen constructor reads GameStarted through the whole store. The comment at the top of the struct even describes it as "everything", which is the smell.

I'll split it along those lines. I'll add a GuideSettings struct for the ini and command-line values, the widths and the fixed file names, and move languageName there because it depends only on LanguageFolder and LanguageSet. The widths never change, so they become static constexpr. The runtime flags move into NavigationState, which already carries the entry flags between screens. I'll also drop its shared() singleton, so one instance is owned by the program body and passed by reference, the same way the store is. I considered a single "context" struct holding everything, but that only moves the catch-all somewhere else. A separate struct for each concern keeps the dependencies readable.

Some things stay in the store. AbortStart remains there because every loader sets it through the store it fills. The one-screen bitmaps leave entirely: the menu keeps DoorBackground and SavedBackground as its own members, and the itineraries screen probably needs to own SpeechBoxBackground the same way. DisplayModeChanged, ShowCentreColumn2, CentreForms and FromUniversityGrid go away from the store. I still need to check their users and either move them to the screen that uses them or delete them if nothing reads them. The reset function still releases every table and bitmap. Its body needs a look so it no longer touches the fields that have moved.

Every reader has to be updated. I expect ScreenContext to carry the store, settings and flags as references, so screen constructors stop taking a separate NavigationState. Tform0, for example, reads context.flags and writes settings.ProgramFolder and settings.FontSizeOffset. Its centreName callback then seems safe to call without a null check, but I should confirm that it is always set. Loaders that build language file names must call languageName on the settings instead of on the store. Anything that reset navigation state by resetting the store now has to reset NavigationState itself. The one case I know of is PupilName, which is emptied when a questionnaire starts again.

For tests, I want to pin down three things. languageName must return the folder plus the name only when LanguageSet is true. The fixed file-name defaults must be unchanged. A value written to the flags by one screen, such as ChosenGsTitle or StatisticsFamily, must be seen by the next screen through the same instance. A build of all screens will catch any remaining reference to a moved field.